The "Паспорт" command in a chromatogram window is always disabled because the passport dialog is not part of the desktop program yet. Users need to open and edit a chromatogram's passport there. For an ordinary (non-calibration) chromatogram, the concentrations should follow the edited amounts and norm.

The application object opens the database, builds the analyses store and installs it with installResultsStore. On shutdown it resets the frame, clears that store and then drops the database. The passport dialog needs the database connection as its catalogue. The prompts code reaches that catalogue through passportCatalogue(), so the application has to set it once the database is open. I do that in openDatabase, right after installing the results store, passing &database_->connection().

The destructor has to clear it with setPassportCatalogue(nullptr) before store_ and database_ are reset, so no dialog can keep a pointer to a dead connection. That call goes next to installResultsStore(nullptr), after frame_ is gone. The call needs gui/document/passport_dlg.h, which probably declares setPassportCatalogue.

Other parts of the work go elsewhere. Enabling DocCommand::Passport in the child frame. ChromatogramPrompts::editPassport running CPassportDlg. EditPassport recomputing concentrations when passport.calibration is 0.

A window test should pin down that the Passport action is now enabled while ChromatogramMethod stays disabled. I should also check what passportCatalogue() returns when the database never opens, since a null catalogue then reaches the dialog.